Archives written by older versions carry no checksums, neither in the header nor in any record. Our tests fake such an archive by zeroing only the header's mark, leaving every record's sum in place. Restore is about to treat exactly that combination as a damaged archive, so the fake would be refused. The test that checks an older archive is restored and reported as unchecked would then no longer test what it claims to. Tests need an archive that really looks like an older one.

Restore is about to change. When the header has no seal but a record still carries a sum, it will refuse the archive with the "suma kontrolna się nie zgadza" message, so one spoiled header byte can no longer switch checking off. The window test currently builds its "older archive" by overwriting four bytes at the header mark's offset. That produces exactly this spoiled case, not a real older archive. So this shared fixture header, which already holds the test data and KillAt, should offer a way to strip every sum while leaving all other bytes alone.

I will do it through the archive format's own code rather than more hard-coded offsets. That means including the archive header, decoding the header, clearing Seal and re-encoding it over the first kHeaderSize bytes. Then I walk FileCount records, each kRecordSize plus its Size apart, and clear each Sum. If the header does not decode, the input comes back unchanged. A record that does not fit or does not decode stops the walk. The window test should then use this and still see the archive restored and labelled as unchecked.